When a stream at another sample rate plays to its end, the last frames the resampler still holds are lost instead of reaching the device. The output should carry every frame an offline conversion of the whole source gives, tail included, then silence, with the run ending on the next cycle. Otherwise the end of the sound is cut short.

Today, once ResamplerCallback fails to pull more input, it sets mResamplerEnded. The next FillComplexBuffer sees that flag and calls src_reset at once, before doing anything else. So when the held tail needs more than one fill to come out, whatever is left is thrown away. The device side adds to this: StreamingRun ends the run as exhausted as soon as the stream's HasNext is false. That happens before the converter has given out what it holds. I need to tell apart "told of the end" from "everything held is out".

I'll add mResamplerDrained. It becomes true when src_callback_read returns nothing after the end, and Reset clears it. While the resampler is ended, the callback returns 0 and never pulls again. Only when it is both ended and drained does a fill Pull before reading from the resampler. If the pull gives nothing, the fill answers mPullStatus with no frames. If the source has more, the resampler starts afresh. A nonzero pull status counts as the end in the same way, and the header comment should say so.

On the device side, StreamingRun should return the run without checking HasNext. Ending an exhausted run moves into a new EndExhausted. Probably it gets called when a fill yields nothing, but I still need to check where.

A test should play tones at several rates and compare the output sample for sample with libsamplerate run offline with end_of_input. It should then check for silence after the tail. It should also check that exactly one extra cycle is captured.